plakt-cli currently accepts a --module option to load the plakt library from a shared object at run time. When the module cannot be loaded, reading fails with a "cannot load" error. The tool should simply read through the library it is built with. There should be nothing to load or point at. Passing --module should be rejected as a usage error with exit status 2, like any other unknown option, with a hint to see the command's help.

Today the CLI tests exercise --module two ways. In the case table, `list sample.mbm --module PLAKT_MODULE_PATH` is expected to succeed with status 0 and empty stderr. A separate check after the loop points --module at no-such-module.so and expects status 1 with a single line beginning "plakt-cli: cannot load ./no-such-module.so: ". Both depend on run-time loading. Once the CLI links the library directly, they test behaviour that no longer exists, and the build no longer needs PLAKT_MODULE_PATH for this test.

I am removing the option outright rather than keeping it as an ignored or deprecated flag. That way nobody believes they are choosing a library when they are not. The CLI's existing unknown-option path should then produce "plakt-cli: unknown option --module (see 'plakt-cli list --help')" with status 2. That path probably needs a look to confirm it handles this flag the same as any other. The argument parsing, the loader code and the help text also need cleaning up so --module disappears everywhere.

In the test, I turn the success case into that usage-error case. I use a plain name such as libplakt.so so it no longer depends on a build path. I drop the load-failure check and rename the test to FailuresOfMembersAndUsage, with a comment saying there is no module to load.